In the authorization and internment lists, only a mouse click loads a row into the form. An operator working from the keyboard can move to a row with arrows, Home, End or page keys, or press Space on it, and nothing loads. "Modifica" or "Imprimir" then acts on the wrong line or on none. Picking a row with the keys should load it just as a click does.

Today ListView is a QTreeWidget that sets up columns, check boxes and a delegate, with no key handling of its own. The forms connect to itemClicked, which fires for the mouse alone. Keyboard navigation moves the current item, but the form never learns of it. I could connect each form to currentItemChanged, but that also fires on programmatic changes, while a list is being refilled, and when the current row is not selected. It also misses Space on the row that is already current. So I override keyPressEvent. I note the current item if it is selected, let QTreeWidget handle the key, and then emit a new signal when the selected current item changed or the key was Space or Select. Programmatic changes stay silent.

Each form connects the signal next to itemClicked. In frmCierraInternacion a click moves the focus to the date field, but a key pick must leave the focus in the list so the arrows keep working. I split the loading into a function that returns whether it loaded, and leave the focus change in the click handler. Clearing the form should also clear the selection, so no row looks picked. A parameterized test pins this down for Space, Down, End, Down Down Up, and Space followed by Enter. It checks the loaded order, where the focus ends up, and that alt+i closes that internment.